The manual's screenshots are taken at build time from wharf against a loopback FTP server, but there is no picture of skiff, the handheld program. The manual needs one showing skiff's window connected to that server. Like the other shots, it should be taken automatically, and it should fail loudly when it cannot be taken.

Today the screenshot class walks the Site Manager, Site Properties, the proxy dialog, the main window, the attributes and properties dialogs, Find and the filter bar. The main program chains these calls with && so the first failure stops the run and reports why. I add one more shot to the end of that chain and to the class header, with a comment saying skiff's window is shown at 360x640 on the server's root folder. I also update the header's opening comment so the list of pictures stays complete.

skiff's dialogs need to take their handheld form. So I switch the dialog profile to Handheld while the shot runs, and I set it back to Desktop afterwards whether the shot succeeds or fails. Otherwise any shot that runs later would get the wrong profile.

Connecting should skip the interactive Site Manager. For that I replace its runner with one that connects to the stored demo site directly.

If the connection fails, the error has to name the server's port, so no picture goes missing quietly. When it succeeds, I select README.txt in the list so the picture shows a chosen row, save the image, then disconnect.

The build-time run itself is the test. It should produce the skiff picture, or stop with a stated reason.